When a camera login fails, the host only gets -1 back and cannot tell whether the password was wrong, the camera refused the connection, it timed out, or the address was bad. Operators need the reason so they can fix the setup instead of guessing.

The main-camera interface declares Login and several play and record calls. A failed Login returns -1 and says nothing more, so the login code can only show a generic failure. The SDK does keep an error code, probably per thread. I want the interface to expose it as a pure virtual GetLastError that returns a uint32_t from the codes in CameraErrors.h, with NET_DVR_NOERROR after a success. Including that header in the interface lets callers compare against the named constants. Returning the raw code rather than text leaves the wording to the host, which can translate it.

Since logins now run on their own threads, the answer must belong to the calling thread; I'll say so in the comment. The implementation class and the mock must add the override. Tests should check that a wrong password yields NET_DVR_PASSWORD_ERROR, and that a different thread calling GetLastError sees its own value, not that one.